The progress window shortens a long source path by character count. It keeps the first 44 characters plus ".." plus the extension, so the file name is usually lost. The label may also not fit its actual width. The path should instead be cut to the label's width, keep its start and the file name, and offer the whole path as a tooltip.

Today ShortSourceText in the shared progress helpers returns the path unchanged when it has fewer than 51 UTF-8 code points. Otherwise it returns the first 44 code points, "..", and the extension. A character count says nothing about how wide the text is in the label's font, and cutting at a fixed spot drops the file name, which is the part a user recognises. The width is only known inside the progress window, which is Qt code, so I am removing ShortSourceText and its PrefixBytes and CodePoints helpers from these Qt-free progress helpers. The window will probably elide in the middle with the label's font metrics, redo the cut on resize, and set the full path as the tooltip.

Edge cases: a path that fits stays whole; markup such as "<b>" must stay plain text; a new showing starts with no text and no tip. The unit test loses its short-name checks. A GUI test should pin the ellipsis, a start of "/home/" and the file name at the end, the text fitting the label width, the full path coming back when the label is wide and the same cut text returning when it narrows again, plain-text format, and the reset on hide and show. The header comment now lists the time left and the title instead of the short name.